Whole-number range checks are written out by hand in several places: byte, short and long limits in the field-value checks, and 16-bit overflow and half-even rounding in the text, INI and preset-cell conversions. Each copy can drift from the others. These checks should have one shared definition so every conversion enforces identical limits and rounding.

In the field-value code, fitsWholeNumberType compares the qint64 against literal bounds: 0..255 for Byte, -32768..32767 for Short, and std::numeric_limits<qint32> for Long. Other files repeat the same pattern. They check whether a value fits in qint16, or round with nearbyint and raise vb::Overflow when the result is out of range. A shared core/WholeNumber.h already provides toInt16 and roundTo<Int>, so the range test itself belongs there too, as a fitsIn<T> template. That gives one definition, and it tracks the actual type instead of hand-typed numbers.

Here I switch each case to fitsIn<quint8>, fitsIn<qint16> and fitsIn<qint32>, and drop <limits>. The mapping of Byte to unsigned 8-bit must be kept so that negative values still fail. A test should pin the boundaries exactly for each type: 0 and 255 accepted for Byte, -1 and 256 rejected. Short and Long need the same check at their limits. Types other than these three still return true.